Several warning and report messages build comma-separated lists of paths, module names or imported names. Each place does its own joining, with small local variations. I want one consistent way to list escaped texts, so every message renders the same inputs identically and later messages follow it.

Today each caller has its own loop. The multiple-definition warning, the cross-package group header, the unknown-paths line and the verbose import line all append `message_text` of each item and add ", " once the output is non-empty. The ignore-entry warning has a private `join` that also wraps each item in a quote. I am putting one helper next to `message_text` and keeping the exact current rule: the separator goes in only when the result so far is non-empty. Without quotes, a leading empty text therefore disappears along with its separator. With quotes, the first item already makes the result non-empty. I am documenting that quirk rather than changing output. The helper is a template over any iterable of things convertible to `string_view`. That way callers can pass vectors of strings directly and the verbose import line can pass a `std::views::transform` over `ImportedName::name`.

All those callers then switch to the helper and the old `join` goes away. Numeric line lists are not message texts, so `join_lines` probably becomes `fmt::join`. Tests should pin down these cases:
- an empty input gives an empty string
- with no quote, "" then "a" gives "a"
- with a quote, an empty first text still produces quotes and a separator
- each item passes through `message_text` escaping.